On another inmate's event copy that an inmate holds, two things are wrong. First, a person added while the copy is shown should belong to the source event. His person row, and any incident person made from him, must carry the source event's number, booking and inmate, not the links of the booking being viewed. An incident made later from the source event, on its own booking, must take everyone marked for it.

Second, deleting the person the copy was made for would delete the copy that is open in the window. That delete must be refused with an explanation. Wrong links here lose people from incident reports.

The copy tests set up their scenario inside `onACopy`. They find two other active inmates of the facility, give the first an event, and point its person row at him. They add this booking's inmate to that event as a generated person, make this inmate's copy through `LINK_TO_KREVNPER`, and strip the copy's own persons. The three existing steps cover a person already listed, a new person and an incident. None of them touches deleting the copy's own person, and none checks what links a newly added person gets.

The refused delete and the link checks both need the same scenario, so I will lift the setup into a helper that returns the owner's booking, the owner, the spare inmate, the source key and the copy key. A helper cannot use `QCOMPARE` and return a value, so it returns an empty struct when fewer than two other inmates exist, and callers check `QVERIFY(!c.source.isEmpty())`. While moving it, I will also give this inmate's row on the source event `LINKINMNI` set to the owner. That matches how a row on the source event should look. A fixture row with half the source links would hide the very problem the new test is about.

For the delete, I add an "own row" step to `onACopy`. It locates this person's `PERECSOID` in `dgrdEVNPer` and clicks `pbDelInc_Per`. The expectations are a single box that says the event is this person's copy of another inmate's event and that he must be deleted from that inmate's event instead. After the box, the source still has 2 persons and one copy, no "Delete Persons Involved" audit row exists, and the grid still shows 2. The production delete path probably needs a guard that recognises the row on a copy whose person is the copy's inmate. That still needs a look.

The second problem is the add-person path on a copy. Probably it takes `LINKTOKR`/`LINKINMNI` and perhaps `LINKTOEVN` from the shown booking rather than from the source event. That would put a person on the source event that looks like it belongs to this booking, and later incident steps on the owner's booking may skip him or mislink him. The new test covers two cases. In one, the source already has an incident, so the copy step asks "Add this inmate to incident report JIN26-88 ?" twice. In the other, the incident is made afterwards from the owner's booking.

The new test also seeds a legacy person, 9002, stored with this booking's links, the way the copy's Add Person used to store them. In the incident-first case he has `EVNT_GENERATED` 0, so the copy step has to fix his incident row too. The test pins several things. The new person's event row reads `sourceNo|ownerBook|owner|1`. His incident person row and 9002's carry `sourceNo|ownerBook|owner`. No person marked `INCDNT_GENERATED` for the incident is missing from `KRINCPER`. When the incident is made later, owner, this inmate and the new person are all in it.

Apart from the fixes themselves, the later-incident path needs one more thing. When it builds the incident from the source event, it must include every marked person and write the source's links for each one, including rows that were stored earlier with the wrong links. Whether that path currently filters by booking is something I will check before relying on it.